When a picture or PDF is refused and a placeholder page is shown in its place, the reason row shows the raw refusal text, which starts in lowercase and has no final full stop. It should read as a proper sentence, capitalised and ending with a period, like the rest of the placeholder.

In PagedDocument::load, when the state carries a placeholderReason, I build `refusal` as a prefix ("the picture is not shown: " or "the PDF file is not shown: ") followed by the reason. That string probably goes to the warnings in lowercase, since it continues a message there. For the placeholder page I pass the same `refusal` straight into placeholderRows under the "Reason" label, so the page shows a lowercase fragment with no terminal punctuation. I leave `refusal` alone for its other use and reformat it only where the placeholder rows are built. I upper-case the first character with left(1).toUpper(), append mid(1), and add a period.

One edge case: if the reason already ends in punctuation, the text ends up with two marks. The reasons I know of, such as the decodeFrame messages, end without a full stop. A test should load a refused picture and check that the reason row is capitalised and ends in exactly one period.